The log window's run table no longer loads in place. A search now goes out and comes back later, and the older rows stay on screen until the new answer arrives. The line-feature tests still poll the log by calling Refresh on every check and reading the table right away. That means they can read rows that are stale or only partly loaded, and each new search can supersede the one before it. These tests need to wait for a search to actually answer before they judge the table, so that they stay reliable now that searches run in the background.

Three places in these tests wait for a run to show up in the log. They do it with WaitFor and a lambda that calls log.Refresh() and then reads findChild<RunTableModel*>() in the same step, with a 10000 ms limit. That worked while RunTableModel::Reload fetched synchronously. Now, when a reader or connection is set, Reload goes through Request. The old rows stay visible until Take replaces them, and the model is Pending_ in the meantime. So the check right after Refresh sees the previous result set. Calling Refresh again on every poll also keeps replacing the search that is still out, and it may never get the chance to answer before the next one replaces it.

The shared rig header now has a helper for this, SearchLogUntil. It does nothing while log.Busy(). It tests the predicate only after it has asked at least once, and otherwise it refreshes and keeps waiting, with the same 10000 ms limit. I'll use it in all three spots instead of repeating the asked/busy logic in each one. The predicate takes the model by reference, so the conditions get shorter: at least one row and a verdict containing c.word, at least one row with KindAt(0) == GaoTest, or simply at least one row. In the second spot the lambda captures nothing, and I keep it that way. The first spot still needs [&] for c and verdictColumn.

One edge case is a predicate that already holds before any search. The helper still forces one fresh search, because it ignores the predicate until it has asked once, so the table can't be judged on rows from before the run. The later OpenRow(0) calls only make sense once a search has settled, and that is exactly the guarantee the helper gives. What these tests need to pin down is that each run reaches the log table within the time limit and can be opened from there.